Pictures loaded as faces or as image layers handle see-through pixels badly. A face loaded from a PNG keeps its alpha, and a GIF's transparent pixels take the old face colour or black. A picture dropped or added as a layer comes in opaque, so its transparent parts hide whatever lies under it. The wanted behaviour is this. Faces show see-through parts as if laid over white and end fully opaque. Layers keep their transparency and blend where they are drawn. A 32-bit BMP's fourth byte stays as read in both cases, because it often is not alpha.

Today ReadImageFile decodes by extension and hands the pixels to AssignPixels. A PNG keeps its alpha, and so does a 32-bit BMP. A GIF is decoded onto its logical screen through DecodeGif, with ViewOfBitmap(target) as the background. Its undrawn pixels keep the target's colour when the sizes match and are black otherwise, and the result is opaque. No caller can say what it wants done with transparency. So the face loader, the preview and the two layer paths all get the same result, and that suits none of them.

I want to add a transparency choice as an extra overload and keep the current signatures meaning "as decoded", so existing callers and tests don't move. It has three values. "As decoded" is what happens now. "Blended" uses DecodeGifWithAlpha, which probably gives alpha 0 to transparent and undrawn GIF pixels. It also sets DrawMode to dmBlend when any pixel is not fully opaque. "OnWhite" composites every non-opaque pixel over clWhite32 with BlendOverInto and forces alpha to 255. The choice applies only to PNG and GIF. Applying it to BMP would wrongly turn a stray fourth byte into transparency. A simpler option would be to flatten or blend inside each caller, but that fails for GIFs. After DecodeGif the transparent pixels already hold the target's colour or black, and no alpha is left to act on. The decoder choice has to happen inside DecodeFile.

The header comment needs to say that the other target properties stay, apart from the DrawMode that Blended may set. It also needs to say that GIF transparent pixels count as undrawn. Callers change as follows: LoadFaceImage and LoadPreviewFace ask for OnWhite, while the drop handler and actLayerImageExecute ask for Blended. The test should check several things. A GIF face over a same-size target shows white, not the old colour. PNG face pixels equal a blend onto white, with DrawMode staying dmOpaque. Layers get zero-alpha pixels and dmBlend, but an opaque GIF stays dmOpaque. A 32-bit BMP is unchanged under either choice.